When the game's resources fail to load, the player only sees "There appears to be a problem with your installation. Please try reinstalling the game." The actual cause is written to the debug log and never reaches the message. The message should also say what is wrong, for example a refused path or a damaged pack entry. The player and anyone reading a bug report would then know the cause.

Today LoadResources runs the task and, if there is no caller callback and the task's own callback has errors, it DebugPrints them. It then deletes the task, reaps finished tasks and throws kInstallMessage on its own. FailInstallation does the same: it prints the detail and throws the fixed text. So the reason goes only to the debug output. I want both paths to go through FailInstallation, with the detail carried in the thrown message. LoadResources has to copy the errors into a local CString before deleting the task, because the callback lives inside it.

The errors come one per line, and several can pile up. I keep only the first line so the message stays readable. If nothing is left, the plain install message is thrown. Otherwise I append "What is wrong:" and the text, and add a full stop unless the text already ends with one. The first line comes before the emptiness check on purpose, so an empty detail or one starting with a newline falls back cleanly.

Other places need to feed better text. The pack's GetLastError should name the entry and what is wrong with it. LoadScreen::Failed should record "nothing could be made of the resource …" when no error has been recorded. Tests should pin the exact message in both cases, including the trailing stop, and the pack-check prefix.